During a consultation, the system cannot explain where a stored certainty came from. It cannot say why a question was asked, or whether a condition's CF was given as an answer or filled in automatically from a two-element uncertainty constraint. Users want that origin recorded so the reasoning can be explained afterwards.

Right now pamietaj_odpowiedz appends the user's CF for a condition straight into s.inference.wypadkowa_prbd. It then walks the uncertain constraints that index this condition. For the first one that dwuelementowe reports as two-element, it appends the complement, 0.0 - cf, for the other condition, but only if no resultant exists for it yet. Neither entry records where it came from, so a later "why" view cannot tell an answered value from a derived one. I route the answer through append_resultant tagged with OriginKind::Answer, so the origin is stored with the value. When the complement is filled, I keep the plain append and separately call record_constraint_completion with the triggering condition and false.

The derived value should only be recorded when it is actually written. That is why the recording call goes inside the !resultant(s, other) branch, before the existing break, and not outside it. On the asking side, pytaj should go through ask_value with AskedKind::ConditionCf instead of calling value_dialog directly. That way the question itself is logged. A test should answer a condition that sits in a two-element constraint and check two things: the answered value carries the Answer origin, and the complement is stored as -cf with a completion record. It should also check that nothing is recorded when the other condition already had a resultant.